The complex packing tests run only once, under whichever unpack kernels the machine picks by default. A mistake in another kernel set, such as a scalar fallback or an alternate vector path, would pass unnoticed. This matters more now that complex packing fields are decoded in stretches side by side, each stretch starting from the state its predecessors leave. Every complex packing test, including the round trips over orders 0, 1 and 2, should run under each kernel set the machine supports. There should also be a direct check that carrying the differencing state across a stretch lands exactly where stepping through it value by value does.

Today the complex packing suite is a set of plain `TEST`s. `ComplexRoundTrip` is a `TestWithParam<unsigned>` over the differencing order, instantiated with `INSTANTIATE_TEST_SUITE_P`. Each test calls `unpack_complex`, `undo_differencing` and friends once, so only the kernel set the dispatcher happens to choose gets exercised. The kernel table is growing: the run kernels take a `MissingCodes` argument, and `runs_step_sums` sums steps into a `StepSums`. Complex packing can then split a field into stretches, sum each stretch's steps without knowing its start, and join them with `carry_over`. Any kernel set getting the missing codes or the step sums wrong would break decoding only on machines that use that set.

I want the suite parameterised over kernel sets in the same way the simple packing tests are being changed. Turning `ComplexPacking` into a fixture derived from `test::EachKernelSet` and instantiating it with `INSTANTIATE_FOR_EACH_KERNEL_SET` turns each `TEST` into a `TEST_P` with no change to its body. For the round trip, `test::EachKernelSetWith<unsigned>` carries the order alongside the kernel set, so `GetParam()` becomes `param()`. I prefer that to hand-rolling a tuple of kernel set and order, because the shared fixture keeps every suite selecting kernels the same way. That needs the kernel_sets header.

The new arithmetic deserves its own test, because `carry_over` closes the order-2 recurrence in one step. The value becomes v + n·d + T and the difference d + S. The first present steps stand for initial values instead, so they are taken out of S and T along with their share of every running sum. This is easy to get subtly wrong. I'll compare it against a plain reference that steps through an array of optional steps. The reference skips missing entries and counts down `to_skip`. When `to_skip` reaches zero it takes `after_initial_values(sd)`, and otherwise it adds the step to the difference and the value (order 1 adds the step to the value directly).

The randomised trials have to hit the awkward cases. Orders 1 and 2 alternate. Roughly a quarter of the points are missing, and the cut falls anywhere from 0 to the full length. That includes cuts inside the initial-value points, where the stretch may start with `to_skip` of 1 or 2. It also includes stretches with fewer present steps than `to_skip`, which must just decrement it and return, and stretches with no present steps at all. The initial values are a random 64-bit number and -5, so the order-2 starting difference is negative after wrapping whenever the first is above -5. Every fifth trial uses full 64-bit steps so the sums wrap, which checks that the subtraction of the dropped terms still agrees modulo 2^64. The `StepSums` for the tail is built the way the kernels describe: `first` holds up to two steps, `sum` accumulates, and `sum_of_sums` adds the running sum after each present value.

I compare `to_skip` and `value` always, and `difference` only for order 2. For order 1, `carry_over` never touches the difference while the reference still accumulates it, and nothing reads it, so comparing it there would only report a meaningless mismatch. The reference uses `std::optional`, hence that include.

The simple packing suite gets the same conversion at the same time. Whether the per-kernel run-length tests for missing codes and `runs_step_sums` need their own coverage elsewhere still needs a look. The carry-over test itself exercises a pure function, so it only repeats harmlessly under each kernel set as part of the suite.